The settings popup builds the options file's text and writes it itself, while the options record only knows how to read that file. Reading and writing the format live in two places and can drift apart. Saving should belong with loading, so that whatever is written always reads back the same.

Today the popup source defines SimpleIni's implementation and builds the text in qvOptionsIniText. It repeats the section name and the four key names that WrenfoldDebugOptions::loadFromFile already spells out. onClosing then finds the path with getOptionsIniFilePath and calls writeFileContent itself. I want both directions to share one list of keys. So I'll give the options record an iniText() and a save(). I'll keep the logging key as a constant and the three boolean settings in a table of key names and member pointers, both used by the reader and the writer. The popup then just calls options.save() and logs any error. The ICU SimpleIni defines leave the popup. I should check that the options source still pulls in SimpleIni's implementation exactly once.

Edge cases carry over. A log level below 0, or not below the size of qvLogLevelNames, still writes DESACTIVATED. save() must pass on a failure from path lookup instead of writing. The text test moves beside the options-file tests and should cover levels 5, -1 and 6. A round trip should check that the saved file equals iniText() and that loading it back gives the same four values. One more test should show that save reports an error when HOME points at a missing folder.